The golden-file test of the simulated dumps covers only the Intel and VIA machines and the generic fallback. AMD machines get no check, even though the writer now fills the SMN register dump, the SMU mailbox replies and the PM tables from the AMD packages. Those sections could regress, or come out misshapen, without any test noticing. Every simulated AMD machine whose nodes reach SMN registers should have its whole report compared against a golden file, with the values that legitimately move masked. The structure of the three AMD sections should also be checked on its own.

Today the suite picks its machines with `IntelAndViaMachines()`. That function scans each `.machine` file for a vendor line and hard-codes the alternation `GenuineIntel|CentaurHauls` in its regex. The `MachineDump` fixture is instantiated over that list, and the name-sanitising lambda lives inline in the single `INSTANTIATE_TEST_SUITE_P`. AMD machines are never selected. Until now there was little to test, because `WriteAmdSections` passed empty lists to the mailbox and PM-table writers. Now it walks the AMD packages, writes every SMN block, gathers mailbox records per package, and adds PM tables for Zen packages, so the AMD reports carry real content.

I'll make the vendor filter a parameter, `MachinesOf(vendors)`, and keep `IntelAndViaMachines()` as a thin wrapper around it. `AmdMachines()` becomes a second wrapper.

Not every AMD machine produces SMN blocks. Only machines that describe root complexes do, which is probably Zen and Carrizo. So `AmdSmnMachines()` further filters on a `root-complex` line in the machine file. Older AMD models would otherwise yield reports with an empty SMN section, and the structural test's block-count expectation would fail for the wrong reason. The sanitising lambda becomes a named `TestName` so both instantiations share it.

The golden comparison cannot use plain `MaskMovingValues`, because several AMD values move between runs. Live SMN registers change, and the host bridges' SMN index/data rows in the PCI dump hold whatever SMN access happened last. PM-table entries such as PPT, TDC, the hottest core and the per-core arrays also move. That masking belongs in the shared helper as `MaskAmdMovingValues`, fed by `LiveMsrsOf` and a new `LiveSmnOf`, so this file only wires them together.

One edge case is the probe's output. For AMD it is not just "0\n", since the SMU library prints trace lines first. So I'll accept output that either equals "0\n" or ends in "\n0\n".

A second test should pin down structure independent of the goldens. The SMN section has to come after the PCI dump and hold at least one block titled with a 0x1022 vendor ID and the column header. No row may stop short of 16 bytes unless it ends a block, which means no row with at most 15 bytes followed directly by another `0x` row. The mailbox section, when present, needs at least one package title and at least one record in the MId/Output form.

Each PM-table header states a Length. Exactly that many following lines must be numbered `Offset NNNN (0xXXXX): ` with the byte offset `entry * 4`, and the next line must not begin with "Offset". I'll build the prefix with snprintf, which means including `<cstdio>`. The report should also end with a newline. To slice sections I'll add `Between` over the section titles and a regex `Count`. I'll guard `Between` for a missing title by returning an empty string, so the mailbox checks become conditional rather than failing.